The script page tests are harder to read and maintain than they need to be. There are two ways to open the page: one builds the script tree, the other reuses an existing one. The language test and the fault test each set language keys by hand. The stats cases live in a separate parameterised suite with its own struct and fixture subclass. The fault scenario also closes stray message boxes by hand. I want the suite collapsed to a single path for opening the page and tidier tests, with every current behaviour still checked, so that adding cases is simple.

Right now the fixture has `open(script, rights)`, which builds the tree with `make_script_tree` and then calls `open_existing()`. That second helper is what actually creates the `QSetupScript`, resizes it and settles events. Only `LanguageMenusAndCommands` calls `open_existing()` directly. It does so because it has to write `available_languages` = "en, xx" and `language` = "en" into the tree between building it and opening the page. The fault test writes `available_languages` by hand in the same way. These one-off writes are the only reason the split helper exists.

My plan is to let the shared tree setup seed those language values itself, so that `open(plain_script)` already gives the "en, xx" available, "en" chosen state. That change belongs in `make_script_tree`, which sits elsewhere. I still need to confirm it writes exactly those values, because the language test asserts the menu contents and reads back "en". Once that holds, `open_existing` can fold back into `open`. The fault fill can also drop its own `available_languages` write. That write set "en" rather than "en, xx", though, so I have to check that the fault scenario's refused-call log does not depend on the shorter list.

The stats checks currently need a `Stats` struct, a `ScriptStats` class mixing in `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P`. That is a lot of scaffolding for five rows. I'd rather have one `TEST_F` with a local anonymous-struct table and a loop. Each iteration calls `page.reset()` and then `open(plain_script)`, so every case starts with a freshly built tree and page, as the parameterised runs did. `SCOPED_TRACE(s.label)` tells failing rows apart. The row with the hidden label has an empty string, but it is the only such row, so a blank trace still points to it. There is one trade-off: the `ASSERT_EQ(1, marks.size())` inside the loop now ends the whole test and skips the remaining rows. Before, it failed only its own instance. I accept that, because the earlier rows still report.

In the language test, the `submenu` lambda searched the page's `QMenu` children for the first one with a matching title. A `std::map<QString, QMenu *>` filled from `findChildren` reads more simply. It needs `<map>`, and `QString` already orders itself with `operator<`. A missing title makes `operator[]` default-insert a null pointer, so `ASSERT_TRUE(add && update && select)` still catches it. If two menus share a title, the map keeps the last one where the lambda kept the first. As far as I know the titles "Add", "Update" and "Select" are distinct, so this should not matter, but it is worth keeping in mind.

The fault scenario currently settles events after `delete_confirmed(QMessageBox::Yes)`, closes every `QMessageBox` child, and then settles again. I want to drop the closing loop and the extra settle, leaving one settle before the editor text is set. This is only sound if nothing left open after the delete affects the rest of the scenario or the result of `page.modified()`. I need to check that before relying on it.

The behaviour under test must stay identical. Run and error counts show "7" and "4". The marked line covers the whole block plus its line end, with the given foreground, a `#FFFFB1` background and full-width selection. Error text is HTML-escaped in the label. Warnings are hidden unless `show_warnings` is set. An error takes precedence over a warning. The language menus list the same languages, and every refused call in the fault run is survived and logged. If all five table rows, the language assertions and the fault scenario pass unchanged, the restructuring has kept behaviour intact.